The settings service's own product-group lookup asks the machine's group database for "keelguard" directly. So inside a private platform root, whether the package is installed on the host changes who may write settings. The service should follow the platform's rule instead. Inside a private root, only that root's own group file should decide the product group, and with no group file there should be no product group.

ProductGroupId in this file calls getgrnam_r on "keelguard" and returns the gid it finds, or -1 when the call fails or finds nothing. That bypasses the platform layer. The platform's ProductGroup already decides things differently inside a private root: it reads the root's own /etc/group when there is one, and the machine database only when there is not. It is being tightened so that a missing file means no group at all, not a fallback. The new platform test pins exactly that: in a root with no group file, ProductGroupId returns false and leaves its output untouched. If this file keeps its own lookup, CallerMayWrite and the new definitions-check gate would still see the host's group.

I'll keep the local signature, since callers such as CheckForUpdate pass ProductGroupId() straight to fGate.Admit. I'll just delegate to kg::platform::ProductGroupId and map false to -1, as before. That needs the FolderTrust header. A test here should show that a private root without a group file grants no group-based write.